A script can make the engine use unbounded memory just by copying a large text. One text is already capped, but nothing limits how many copies of it can exist. Repeated assignments like `copyN = s` keep adding copies to variables, and a single statement can build many temporaries, for example by passing the same text as every argument of a call. The host should get "Out of string space" (error 14) instead of running out of memory. The engine should stay usable afterwards. A failed assignment should leave no new variable behind. Clearing variables, or finishing a call, should give the space back.

Today every store into a variable is a plain assignment. `Assign` writes into `locals[...]` or `globals[...].value`, `WriteBack` copies ByRef results back, `Call` moves arguments into local slots, and the host-facing global setter does the same. Nothing records how much text these variables hold. The only limit is the 64 MiB cap on a single text, so a script can multiply that text across as many variables or temporaries as it likes.

Two kinds of growth need separate bounds. The first is text that stays alive in globals and in the locals of running calls. I will keep a running byte count of that and cap it at 256 MiB. The second is text that one statement produces and throws away, such as arguments or intermediate joins. Those never reach a variable until it is too late, or never reach one at all. For these I will count every string result that `Eval` returns during one `AddCode` or `Eval` call and cap the total at 1 GiB. The count resets when either entry point starts. It over-counts, because it measures work done rather than memory still held. Even so, it puts a hard ceiling on what one piece of code can allocate, and together with the single-text cap that bounds the whole engine.

Tracking sizes inside `Value` itself would mean touching every copy site. The evaluator already has narrow points to hook instead. `Eval` is the single recursive entry for expressions, so I will split it into a thin wrapper that counts the result and an `EvalNode` that holds the existing switch. For variables, a single `Store` will compare the size of the old text with the new one. It throws only when the store grows the total past the cap, so overwriting with something smaller, such as `copy0 = 0`, always succeeds and frees space. A matching `Take` will subtract a slot's text when it is emptied: for the function result in `Call`, and when a variable is redefined as a function.

Locals need care on the way out. `CallMark`'s destructor truncates `locals`, and it runs on normal return and on error alike. Before the resize it has to subtract the text of every slot it drops, otherwise finished calls leak budget. The result slot is already emptied through `Take`, so it contributes nothing there. Arguments moved from `argStack` into parameters go through `Store`, so a call with many large arguments fails either while its arguments are evaluated or in the prologue, and the destructor still unwinds whatever was counted.

One more edge case is a new global. The old code called `NewGlobal` and then assigned. If I checked after that, a failed store would leave an empty but now existing name. So I will run `Store` into a temporary first and only create the global once the check passes. The host setter and `WriteBack` also need to go through `Store`. Anywhere else that writes a variable probably still needs a look.

The test should load an 8 MiB literal and double it to 64 MiB. It should then copy that text into fresh globals until error 14 appears, and check that fewer than four copies fit. A repeated failing copy should again give 14, and `IsEmpty` on the name that failed should be true. A call to a 17-parameter function with `s` in every argument must fail with 14. After the copies are cleared, a new copy must succeed with the full length. A function that copies its argument into a local, called five times, must keep working, which shows finished locals are released. The engine should stay usable afterwards.